Exporting a large contest log to EDI or ADIF is slower than it should be. Every QSO allocates fresh strings just to trim a field, upper-case it, or build a single ADIF tag, and whole export files are upper-cased one character at a time. Exports should produce exactly the same text as today while spending far less time on string copies and per-character case conversion.

Today `TStrings::Trim` returns a new `std::string`, and `UpperCase` copies its input and then maps each char through `UpperChar`. The only `AdifField` there is builds and returns its own string. So the EDI scan trims each DXCC and locator into a string, upper-cases it into a second one, and inserts that into a `std::set`. ADIF line building concatenates a temporary per field. All of this is allocation churn on the hot path. I'll add `TrimView`, an inline version with the same rule (it strips bytes up to ' ', as unsigned) that returns a view into the caller's data, and make `Trim` wrap it so the two cannot drift apart. I'll add `UpperCaseInPlace`, which works eight ASCII bytes at a time through a word trick and falls back to a 256-entry table built from `UpperChar` for any word with a high bit set and for the tail. `UpperCase` then becomes a copy plus this call. The ADIF overload writes into a `TTextWriter`, so the header needs `base/textwriter.h`.

The tricky part is the SWAR range test. It works only if no byte is 0x80 or above, because then no per-byte sum carries into its neighbour. The bytes 'a' and 'z' themselves, the chars '`' and '{' next to them, and the Windows-1252 letters all have to match `UpperChar`. Tests should compare `UpperCaseInPlace` against `UpperChar` for every byte value, at every offset within and past an eight-byte block. They should also check that `TrimView` and `Trim` agree, including NUL and all-blank input, and that EDI and ADIF output is unchanged.